Converting a HEIC picture to JPEG in the background currently returns a coroutine task. The caller's co_await over that task misbehaves under g++ 12. The background conversion should keep running off the UI thread and stay awaitable from coroutines. It should also build and behave correctly with that compiler.

Right now convertToJpegInBackground is itself a QCoro coroutine. It takes its strings by value, co_awaits the QtConcurrent::run future and co_returns the result. The add-images screen then co_awaits that task directly inside an initializer. That nests coroutine frames and puts temporaries inside the co_await expression, which g++ 12 is known to mishandle. The wrapper coroutine adds nothing: QtConcurrent already gives a future that QCoro can await. So I make the function a plain function that returns the QFuture<Conversion>. It can take const references now, because the lambda copies source and folder, so they outlive the caller's frame.

The header then includes QFuture instead of QCoroTask, and its comment points to QCoroFuture for awaiting. The converter source no longer needs QCoroFuture. The caller includes it instead. There I store the future in a named local before co_awaiting it, with a comment explaining why. A test should check that a HEIC still converts and that a failed conversion still reports its error.